Resetting the game while music is playing (even when paused) keeps the old track going once the pause is lifted, so the new game starts with stale music. A reset should stop the current track and still leave the audio device running rather than paused.

Today `app_reset_game` lifts the pause: after `g_paused = 1` and `bgm_pause()`, the existing test sees `SDL_GetAudioDeviceStatus(g_bgm.device)` back at `SDL_AUDIO_PLAYING`. That is right for the device, but it seems nothing stops the track itself, so whatever was loaded simply carries on into the fresh game. I want the reset to stop the music and still resume the device. Keeping the device playing matters because later tracks probably expect an unpaused device and would otherwise start silent. I'd rather stop playback through the music module's normal stop path, which probably logs "[BGM] Stopped", than close or re-open the device.

For the test, I rename the existing case so it covers both effects. I capture stdout around `app_reset_game` and expect the output to contain "[BGM] Stopped\n", while keeping the check that the device status is playing. The search uses `std::string::npos`, so the test file needs `<string>`. The dummy SDL audio driver set in the test keeps this runnable without real hardware.